The IMAP cache supports only one account. Every account's message bodies land in the same Maildir `cur` folder, and its folder rows sit in the shared tables under bare names, so two accounts with the same folder name collide. A second account needs its own bodies and its own rows. The first account's data should stay where it is today.

Today ImapCache::open makes `maildir/cur`, and bodyFile names files `cur/imap-…` relative to m_dir. Every query on tblImapFolder and tblImapMessage binds the bare folder name. A second account's "INBOX" would therefore share rows with the first one's, and sync plans and deletions would mix the two. MailStore is gaining the same idea: an account subfolder under the mail folder plus a key prefix from MailAccounts. So I mirror that and add an `account` subdirectory and a `folderPrefix` to open(), both defaulting to empty so that existing callers and the first account behave as before.

The `account` value carries its trailing slash, so the code can build `m_sub + "cur/…"` directly. The prefix goes on every bind. I still need to check the places that read names back, such as folders(), and strip the prefix there, and to restrict them to this account's rows the way kOwnRows does in MailStore. A test should open two caches on one connection, sync the same folder name in each, and confirm that their rows and body files stay apart.